Today a test plan runs only from the command line with --plan. A technician at the console window has no way to run one. Also, --plan-answers virtual is refused unless --plan is given. Technicians want to start a test plan from the window's File menu. With --plan-answers virtual, the virtual board should answer a windowed plan's requests for coins and bills too, so a plan started from the window can run unattended.

Right now check() loops over "report" and "plan-answers" and rejects either one when --plan is absent, with the message "--%1 goes with --plan". Once the window gets a File > "Run Test Plan..." entry backed by a plan window, that rule is wrong for plan-answers. main reads the flag and, if it is "virtual", gives frmKestrel an answerer that forwards prompts to the first virtual board, which its comment calls Comm1's. So --plan-answers has to be accepted by itself. --report still belongs only to --plan, because in the window the plan window saves its own report. I am dropping the loop for a single report check, and its message now says where the window's report goes. The help text for plan-answers changes to say it applies with --plan or in the window.

The check that the value must be exactly "virtual" stays as it is. --plan given more than once is still refused. Tests should pin three things. --plan-answers virtual without --plan now passes check(). --report without --plan still fails with the new message. An answerer value other than "virtual" is still rejected whether or not --plan is set.